The rule for turning a stored folder path into a native absolute path is written out twice: once for application install folders and once for the Favorites folder. The steps are expanding environment references, turning backslashes into slashes, trimming trailing slashes and rejecting relative paths. The two copies can drift apart. I want both places to follow one shared rule so they always agree on which paths are accepted.

Today the data application object has a file-local NativeFolder helper. It expands environment strings, maps "\" to "/", strips trailing "/" while more than one character remains, and returns the path only if it starts with "/", else an empty string. Both ReadPathValue and Detect (for m_strFolderTemplate) use it. CFavoritesData::ReadFolder does the same expansion and slash handling inline, then checks for empty-or-not-absolute before falling back to the XDG default. The logic is duplicated because the helper is private to one file.

Instead of exposing this file's anonymous-namespace helper, I'm moving it to StoredName as NativeAbsolutePath. That unit already deals with turning stored names into places on disk, so the conversion fits there, next to its documentation. Here I swap the include from ExpandEnvironment.h to StoredName.h, delete NativeFolder, and call the shared function. The favorites code can then drop its own absolute-path test, because an empty result already means rejected. Tests should pin down these cases: "%VAR%\x\" expands and becomes "/…/x", a lone "/" is kept, a relative path gives an empty result, and an empty favorites value falls back to the XDG default.